Saving a document writes through a fixed temporary name beside it. If a file or symbolic link already sits under that name, the save writes through it, so whatever the link leads to is overwritten. Saving must never write into anything found under a name it might use. The file a planted link leads to must keep its content, and the saved document must be a regular file of its own.

Today OnSaveDocument writes the new content to a temporary beside the document and then puts it in place. The temporary's name is predictable: the document path plus ".saving". The open of that name probably follows whatever is already there. If a link sits under that name, the bytes go to the link's target, and afterwards the document path may end up as that link instead of a file. The fix is not a different suffix, since any fixed name can be planted. The temporary has to be a fresh file the save creates itself, never one it finds. The project is gaining a shared whole-file replacement with options for following links and setting modes. The document save should probably go through that, instead of keeping its own temporary-and-rename code, though its call site still needs a look.

The test plants a symlink at path + ".saving" pointing to a "victim" file holding "untouched", then saves a CValueDoc. It checks four things: the save succeeds, the victim still reads "untouched", doc.qrv holds eight bytes, and lstat on the document reports a regular file, not a link. The existing round-trip test and the failed-write test still have to pass.